Opening a workbook spends much of its time inflating the zip parts, and that work runs strictly in turn with XML parsing: each 64 KB chunk is inflated, handed to the parser, and only then is the next one read. Small parts pay libzip's per-chunk overhead, and large worksheets leave the parser idle while inflation runs. Reading should get faster for both small and large parts. Every existing guard must still hold: the compression-ratio check, the declared-size check, CRC verification, and refusal of damaged compressed data, whatever size the part is.

Today `stream` looks up the entry and rejects a suspicious compression ratio. It then opens the entry with `zip_fopen_index` and loops over `zip_fread` into a 64 KB buffer. Before each chunk goes to the sink, the running total is checked against `st.size`. If the sink throws, the file is closed and the exception rethrown. At the end, a non-zero `zip_fclose` is reported as a checksum failure and the total is added to `unpacked_`. Inflation and parsing alternate on one thread, and libzip's streaming inflater handles every part, tiny or huge.

I will split by declared size, with the cut-off at `kWholePart`, which is 2 MiB. Parts at or under it are inflated in one call with libdeflate, which is quicker than chunked streaming but has no streaming interface of its own. For those parts I read the raw compressed bytes with `ZIP_FL_COMPRESSED` and decompress into a buffer of exactly `st.size`. I treat `LIBDEFLATE_INSUFFICIENT_SPACE` as exceeding the declared size, and a short output or any other failure as damage. Because libzip no longer verifies the CRC on this path, I check it myself with `libdeflate_crc32` against `st.crc`. This fast path only applies when the comp size, method, CRC and encryption fields are all valid, there is no encryption, the method is deflate, and the compressed size is at most 1 GiB. Otherwise `whole_part` returns false and the part streams as before. The decompressor is allocated lazily, kept in a `unique_ptr` with a small deleter, and reused for every part. An allocation failure throws `bad_alloc`.

Large parts keep libzip's inflater, but it moves to a worker thread that runs a few chunks ahead of the sink. I could have enlarged the buffer or inflated large parts whole too. A big buffer does not overlap the two jobs, and inflating whole would hold an entire multi-megabyte sheet in memory. Instead the worker fills 256 KB chunks and stops once four are queued, so memory stays bounded. Chunks the sink has consumed go to an `empty` queue to be reused. The worker records a negative read as damage and an overshoot past `size` as exceeding the declared size. It then sets `done`, and the consumer drains what is queued before it reports the error.

The hard parts are ordering and ownership of the zip handle. Only one thread may touch `f` at a time. If the sink throws, I set `cancel`, wake the worker and join it before calling `zip_fclose`, so the worker never reads a closed handle. The same join comes before reporting a worker error. On success, `stream` still does the final `zip_fclose` CRC check and adds to `unpacked_`. The old 64 KB loop survives as `inflate_here` for the rare case where a small part could not take the whole-part route. That path still calls `fail` after closing the handle when the declared size is exceeded.

In the header I need forward declarations for `zip_file`, `zip_stat` and `libdeflate_decompressor`, the new private methods, the constant, and the inflater member. The file also needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`, which still needs a look because those includes may not be pulled in yet. The build has to find and link libdeflate, which is probably a change in the build files.

A test should damage real compressed bytes on both paths. It can locate a part's local header by name, read the compressed size and offsets, and flip one byte in the middle of the data. `xl/workbook.xml` is small and takes the whole-part route. A sheet of more than 3 MiB of rows streams beside the parser. Each workbook should load cleanly before the damage and be refused afterwards, naming the part.